Matmul backward (like mul and div backward) always computes both the lhs and rhs gradients, even when only one is needed, for example when the other operand does not require grad. That is a whole wasted matrix product per step. Callers should be able to ask for only the gradients they want. The skipped gradient should come back empty, but every error the full computation would report must still be reported.

Right now matmul_backward takes grad, lhs and rhs and returns a pair of NdArray<T> holding both gradients for float, F16 and BF16. Both products always run. The caller gets the same pair from CpuStorage::backward_matmul, and mul/div backward behave the same way. I want an optional "which gradients are wanted" argument, GradWanted, defaulting to both, so existing callers see no change. An unwanted gradient is not skipped outright. It is checked, not computed, and returned as an empty, default-constructed array. Skipping it silently would make errors depend on what the caller asked for: a shape mismatch or an oversized product would fail in one mode and pass in the other.

That is why the matmul op's checks are being pulled into a shared prepare step, and why binary ops get binary_check. The storage layer's GradPair becomes a pair of optionals, and the explicit instantiations need the extra parameter. Tests should cover three things for each dtype. Asking for one side gives the same values as the full call, with the other side empty. Mismatched shapes still fail when only one side is wanted. The default still returns both gradients.